The protocol-level FDSN pieces (operator XML, settings, upstream, metadata, availability, pick) live under the same fdsnws directory as the HTTP web-service code. They should sit in their own fdsn area, so the layering is clear and non-HTTP code can use them without pulling in the web-service tree.

This file is HTTP server code. It includes the HTTP-specific headers FdsnHttpDeadline, FdsnHttpPool and FdsnHttpReply from fdsnws/. It also includes FdsnOperatorXml, FdsnSettings and FdsnUpstream from the same directory, even though those describe the FDSN model and configuration rather than HTTP. I am moving those headers to an fdsn/ directory. The HTTP ones stay in fdsnws/. Here, only the three include paths change, and I sort them ahead of the fdsnws ones. The file's constants, such as kFdsnMaxPostBytes and kFdsnStreamChunk, and its behaviour stay as they are.

I considered a forwarding header left in fdsnws/. I am not adding one, because it would hide the new layering. That means every user has to be updated: the settings source, the metadata header (whose include guard becomes RR_FDSN_FDSNMETADATA_H), and the test sources that include availability, metadata and operator XML. The build's source lists and include directories probably need a look too. The real test is a clean build with no stale fdsnws/ paths left for the moved headers, and the existing tests passing unchanged.